Retry tests currently swap in a global sleeper on RetryPolicy to record backoff pauses and skip real waiting. That is process-wide state that each test has to remember to reset. We want the test clock to support sleeps that return immediately, advance time, honour cancellation and remember every requested pause. Tests could then hand it to code under test and check the backoff schedule.

Today ManualClock::sleepFor always blocks. It computes a deadline from now_, counts itself as a sleeper and waits until someone advances time past the deadline or cancels. That suits tests that drive time by hand. It is useless for retry tests, which just want each pause to pass at once while the asked-for durations are recorded. So I am giving the clock a Sleeping mode passed to the constructor. In the advancing mode a sleep records its duration. It returns false if the token is already cancelled and otherwise moves now_ forward and returns true. Recording happens before the cancellation check, so a cancelled sleep still shows up in pauses(). A negative duration must not move time backwards, so the step is clamped at zero. Waiters on moved_ get notified after the lock is released.

The test should sleep twice and check the sum against the starting time, reading 1002.5 seconds. It should then sleep with a cancelled token and confirm it returns false and leaves time alone. Finally it should check that pauses() lists all three durations in order. RetryPolicyTest then passes this clock to the retry calls in place of the global sleeper.